When a stored call record is malformed, the error message is in English ("bad time in …", "unknown result", "unknown reason"). The station's log view and status page now speak Spanish. These record-reading errors should be worded in the station's language too.

The record reader throws RecordFormatError in three places. TimeField throws when ParseIso rejects a field, and the message names the JSON key. ReadOutcome throws when ResultFromName fails. It also throws when a non-null reason is unknown to ReasonFromName or maps to CallReason::kNone. All three messages are English. The call-end line is already in Spanish, and the transcript's "Fin:" line and the status page are moving to Spanish, so these errors would be the odd ones out. I only translate the message strings. The thrown type and the conditions stay the same, and so does the quoting of the key. The result and reason names read from JSON are not translated, because the record format is matched by scripts.

Whatever catches RecordFormatError and shows what() probably passes the text straight through, but I should check that. Tests that compare message text need updating to "hora no válida en \"<key>\"", "resultado desconocido" and "motivo desconocido". One test should cover a reason that decodes to kNone, to pin that it is still rejected.